The randomized calendar session test only checks for leaked objects and callbacks once, at the very end. If a calendar popup leaks an object or leaves a callback registered when it closes, the test either reports it long after the step that caused it, or misses it entirely when later steps happen to balance the counts. The test should catch such leaks at the step where they happen: whenever no calendar is open, the toolkit's counts must match what they were before the first calendar opened.

Today the session checks each step against the model: the number of calendar boxes, each open calendar's date and rules, and the texts in the entry and combo fields. Object and callback leaks are only looked at when the session ends. A random sequence can open and close many calendars, so an end-only check points at no particular step. I want a baseline taken right after the constructor has built the combo and its button frame. That is when every permanent object exists and no calendar is open yet. I'll store it as a string that combines VOKBaseUnknown::LiveObjects() and VOKCommand::RegisteredCallbacks(). Then Check can compare against it whenever _open is empty.

A string keeps the failure message readable: it gives the current and starting counts side by side and fits straight into _problem. I only compare when no calendar is open, because an open popup legitimately holds extra objects and callbacks. One edge case still needs a look. If closing a calendar defers destruction, as the destructor's FlushDelayedDestructions call suggests it may, the counts could differ right after a close even with no real leak. I need to confirm that deferred destructions are flushed before Check runs, or that they don't affect these counters. The test should pin down that each close restores both counts exactly. The file's header comment needs updating to state this rule.